While a big page is being laid out, the window freezes and cannot be closed. Also, when a file inside the book is opened, links from the root and Search All Pages only cover that file's subfolder instead of the whole book. The app should stay responsive during layout, close cleanly, and keep a book file's root at the book.

Right now LoadCurrentName sets the viewer's server root to DirectoryPart of the chosen file. A page in a subfolder of the book's temp directory therefore narrows the root to that subfolder, and root links and Search All Pages stop seeing the rest of the book. I'll call ServerRootFor with env_.GetTempDirectory() instead. It returns the book directory when the file lies below it, comparing with ASCII case folded and either separator, and otherwise it returns the file's directory. That covers Open, Home and drops in one place. A test should pin down the prefix rule, for example that a sibling like "brisomel-012" does not match, and that an empty book_dir falls back.

Long layouts will now pump events, so the toolbar takes clicks while the viewer is still Processing. Print, Search, Open and Home must return early then, as Back and Forward already do. Otherwise they could reenter the viewer mid-layout. A close during layout throws EWorkStopped. That is not a std::exception, so Create needs its own catch for it ahead of the generic handler. The close should end quietly, with no error report.